The C++ sources do not follow one layout style. Some files put one-line function bodies such as qs, isDigit, cancel and standardError on a single line, while other functions use braces on their own lines. Long calls are wrapped in ad hoc ways, with arguments aligned under an open parenthesis or chained calls split across lines, and several lines run past the project's column limit. The wanted outcome is that every touched file, including the overlay-building code, is laid out the way the project's formatter produces it. Behaviour must not change. Uniform layout keeps reviews focused on real edits instead of whitespace noise.

In this file, qs is a one-liner that wraps QString::fromStdString. buildDocument sizes the document widget by chaining .toRect().size() on a QRectF and spreads that chain over three lines. OverlayContent::build aligns the arguments of picture.scaled and addFrameOverNumber under their opening parentheses. Every statement is correct. The trouble is that the layout differs from what the formatter produces, so any later edit near these lines brings in unrelated reflow. The other files show the same pattern: single-line bodies get expanded, long conditions break after &&, and lines over the limit wrap after an assignment or an open parenthesis.

I am going to apply the formatter's output rather than hand-edit only the lines that look worst. A partial cleanup would leave the code inconsistent, and the next formatter run would rewrite it anyway. Short function bodies therefore get their own braced lines. Long calls break straight after the opening parenthesis, with the arguments on one indented continuation line when they fit, instead of aligned under the parenthesis. The setFixedSize chain collapses onto one continuation line.

Nothing semantic changes. Every expression, argument order and cast stays the same, and only whitespace and line breaks move. Because of that, no new test is needed. The existing suites should build and pass unchanged, and that includes the parameterised line-rule cases whose initialiser lists are only rewrapped. The useful check is that running the formatter again over these files leaves them untouched. I should also look at whether other sources in the project still need the same pass, so that the formatter's own check does not flag them.